The hub exposes default tags and the current span for metrics, but it offers no metrics entry of its own. Callers have nowhere on a hub to record counters, gauges or distributions. A hub's flush and close do nothing for metrics either. Spans carry no summary of the metrics recorded while they were current. I want each hub to provide a metrics entry through `hub.metrics()`. It should honour the `enableMetrics` and `beforeEmitMetric` options, and it should be flushed and closed together with the hub. When `enableSpanLocalMetricAggregation` is on, a span's serialized form should include a summary of the metrics recorded against it.

Right now the hub holds a client, a scope, a dispatch queue and a crash wrapper. `getDefaultTagsForMetrics` and `getCurrentSpan` already exist, but nothing consumes them through the hub. `flush` only drains queued captures and flushes the client, and `close` only waits for queued captures and closes the client. I'll build a `MetricsAPI` in the hub constructor. It takes the enabled flag, the client, the container's date provider, the hub's dispatch queue, the container's random source and the `beforeEmitMetric` callback. The client can be null, and the options read through it can be null too. In that case the entry is built disabled, with an empty callback.

`MetricsAPI` talks back through a `MetricsAPIDelegate`. I don't want `Hub` itself to inherit that interface in the public header, so I'll use a small nested `MetricsDelegate` class instead. The hub owns it through a `unique_ptr` and hands its raw pointer to the API. `metricsDelegate_` is declared before `metrics_`, so it is destroyed after `metrics_`, and the API never outlives the delegate inside the hub. The delegate forwards default tags and local aggregators to the hub. For the current span, it takes the scope once through `call_once` and asks that scope for its span on every call. The hub never replaces its scope, so repeated trips through `Hub::scope()` gain nothing. Asking per value still tracks span changes. The constructor tolerates a null `scope_`, so I still need to check what `scope()` returns in that case before trusting `scope_->span()`.

`getLocalMetricsAggregator` returns null when there is no client or when `enableSpanLocalMetricAggregation` is off. Otherwise it casts the span to `SpanImpl`, so no-op spans and other kinds just get null. On the span side, `SpanImpl` creates its aggregator lazily under `stateMutex_`. `serialize` copies the pointer under the same lock and writes `_metrics_summary` only when an aggregator exists. That keeps spans with no metrics serialized as before. I'll also drop the duplicate `profiling_hooks.h` include at the top of that file.

The delegate holds a plain `Hub&`. For that reason, `metrics()` returns an aliasing `shared_ptr` that shares ownership with the hub, so a caller holding the entry keeps the hub alive. When `weak_from_this` yields nothing, because the hub isn't owned by a `shared_ptr`, it falls back to the plain `metrics_` pointer. `flush` calls `metrics_->flush()` first, so aggregated values go out before the client is flushed. `close` calls `metrics_->close()` before the client is closed.

Constructing a hub now reaches into the `DependencyContainer` for a date provider and a random source. Every place that builds hubs is affected, including the benchmarks. They each repeat the same client-and-hub setup, so I'll move that into one `bench::hubWithoutSending` helper. The span benchmark's global allocation counter moves into a shared header that counts per thread. That should keep the per-span numbers free of allocations from other threads, such as any background work the metrics entry might start.

Tests should cover these cases. With `enableMetrics` off, nothing is sent. Recorded values reach the client on `flush`. `close` shuts the entry down. `metrics()` keeps the hub alive after other references drop. With span aggregation off, or for a non-`SpanImpl` span, no aggregator comes back. With it on, the same span always returns the same aggregator, and the span's JSON has `_metrics_summary` only once something was recorded.